When the data directory points somewhere that does not exist, loading the settings gives no sign of it. The session silently carries on with a path that cannot hold any files. Users need a session note that names the missing directory, so the mistake is visible through the existing notes query instead of staying hidden.

Right now Load works out the data directory: from the configured value, or else from the home directory or ".". It makes the path absolute with Absolute and goes straight on to build the servers file path under it, never checking that the directory exists. I want to check it right after snap->dataDirectory is set. I'll use the std::error_code overload of std::filesystem::is_directory so a stat failure counts as "not a directory" and doesn't throw. When the check fails, I push "<dir>: the data directory does not exist" into snap->notes. A note and not a hard failure lets the session keep working. Since the check sits in Load, it also runs when SetEnvironmentValue changes the Directory key.

While I'm in SetEnvironmentValue, it calls vlt::Current() twice: once to copy the values and again to copy the snapshot. I'll take the snapshot once and reuse it, so both copies come from the same state. A test should set Directory to a subdirectory that doesn't exist, passed with a trailing slash, and check that GetSessionNotes returns exactly "<dir>/sub: the data directory does not exist" with a newline after it.